Each found-file row carries a field called "disposal", and its comment says it is the disposal option chosen when the row was added. That reads as if the row remembers how it will be disposed of. In fact the value only picks the row's icon, and a clean uses whatever option is selected when the clean runs. The misleading name invites someone to "fix" cleaning to honour the stored value. The field and everything that passes it along should be named and documented for what it actually does.

Today `FoundFile::disposal` is set from the option in force when a scan adds the row. `RowCollector` keeps it as `disposal_` and stamps it on every row it builds or holds back. `RowStore` stores it per `Folder`, so `folderOf` reuses the last folder entry only when the text object, `rootLength` and `disposal` all match, and `takeFront` copies it back onto each row. `ScanChoices` exposes it as `disposal` too. Behaviour is fine. The problem is the word: the field only picks the row's image, while a clean disposes by the option selected when the clean runs. Anyone reading `disposal` next to a clean is pushed to wire the two together, which is wrong.

I'll rename it to `iconOption` throughout and rewrite the `FoundFile` comment to say it only picks the icon and that a clean uses the current option. I considered keeping the name and only fixing the comment. But the name is repeated at every call site: `RowStore::add`, `folderOf`, the `Folder` struct, `RowCollector`, `ScanFolders` and `ScanChoices`. A comment in one place wouldn't reach readers of those. So the parameter, member and struct fields all change together. The folder-sharing rule in `folderOf` keeps the same three-way comparison, only renamed. One long condition has to wrap again to stay within the line limit.

Nothing new needs testing, since the value and its flow stay the same. The existing tests must follow the rename. These are the RowStore `sameRow` helper and lane test, the batch builder, the ScanChoices read test expecting `MoveToFolder`, and the main-window wiring test that checks the first found file's option. After that they should pass unchanged. Any other reader of `ScanChoices::disposal` or `FoundFile::disposal` elsewhere in the project probably needs the same rename, and I'll let the compiler find them.